The test sources do not follow one consistent formatting style. Some lines run past the column limit used elsewhere, and trailing comments sit two spaces after the code. The files should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this screens test, one EXPECT_EQ call runs too long: the DesktopUnion call with a primary QRect and two monitor rectangles is on a single line. The closing namespace comment uses two spaces before the slashes. The other test files have the same problems, and one of them also puts opening braces on their own line after TEST. This points to a formatter configuration that wraps at a narrower column than before and puts one space before trailing comments. Re-running the formatter over every file gives consistent results. Hand-editing individual lines would not.

In this file, I wrap the monitor list onto a continuation line aligned under DesktopUnion's open parenthesis, and I shorten the namespace comment spacing. Nothing in the logic changes. The expected TRect values, the QRect arguments and the test names stay exactly as they are, so no new test is needed. The existing tests should just compile and pass unchanged. The formatter check should then report this file clean.